Menu rules today address items by menu index and position, with separators counted. Moving or inserting a menu item silently retargets the enable/grey logic. Items inside the "Pairing Results" submenu also need special-case code wherever enabled state is checked. Enabling should follow the command itself, including submenu items, so layout edits cannot break greying.

Today the header exposes FindMenuItem, which walks only the top-level entries of each menu. It returns the menu and the position of the first Command entry matching the id. It reports false for anything inside a submenu. The menu state then keeps a fixed array per menu and position. Because of that, Session::CommandEnabled and the FakeMenu in the tests both hardcode the three view commands (kCmdViewSummary, kCmdViewByClub, kCmdViewByBoutNumber) and map them to Lumiva position 0. The layout test also has to pin exact positions. I'm replacing the lookup with IsMenuCommand, which recurses into submenus and answers only whether the bar carries the command. The state becomes keyed by command id. A submenu's greyed look is then derived from its items, so kMenuCount and the position array go.

Dispatch can now use IsMenuCommand for "known" and consult state by id, which drops the special cases. The desktop menu view will probably need a whole-state apply, because it can no longer iterate positions. The header comment should stop pointing at menu_state.h and point at status_rules.h. Tests should check that submenu commands are found, and that ids not on the bar are rejected. They should also check that a submenu greys only when all of its items are greyed, and that setting an unknown id is ignored.